Several stream sources each carry their own copy of the same small helpers: code that packs and unpacks 32-bit little-endian values by hand, and a local wrapper that formats an integer as a decimal string for error messages. I want each of these defined once and shared, so the byte order of our stored formats lives in one place and the copies cannot drift apart. Every byte written or read must stay exactly as it is today.

Right now CInputStream::readU32 reads four bytes and builds the value by shifting and OR-ing them, lowest byte first. COutputStream::writeU32 splits the value into a four-byte array the same way. The Quelz block code and the zip stream have their own putU32/getU32 doing the same thing, and the resource registry decodes its size prefix inline. Each of these files except the resource registry also defines decimal in an anonymous namespace. The anonymous namespace is why the copies have not clashed, but it is also why they keep multiplying. I will move this code into one shared little-endian header with load and store helpers and call it from all of these places. I could instead keep readU32/writeU32 as the only path and make the other files go through a stream. The header code, however, fills a raw 16-byte or 12-byte buffer before any stream write, so a plain byte-level helper fits better.

The local decimal must go. Other files still call decimal unqualified, so it probably now comes from a shared header, and a leftover local copy would make those calls ambiguous. I still need to check which header declares it and that this file includes it, directly or through another include. The order must stay least significant byte first, because existing data depends on it. A test should write 0x12345678 and see the bytes 78 56 34 12. It should also round-trip 0 and 0xFFFFFFFF through writeU32 and readU32, to confirm the high byte's shift works for unsigned values.